Saving an account's junk list fails silently today. The folder may not be creatable, the old file may not be removable, or the write may fail. Callers never learn the list on disk is stale. They should get a success result and a readable reason, so they can warn the user or react.

Today SaveJunkList returns void. When stat fails on the Accounts folder and mkdir fails, it just returns. An empty list calls std::remove and ignores the result. Otherwise it calls WriteFileAtomic and drops the outcome. The header even documents the silence. Around it, ArchiveMessage and ReleaseJunkMessages are gaining error returns so that failed copies keep their entries. A junk list that was never written would undo that care without anyone noticing. So I make SaveJunkList return bool and take an optional std::string* error, defaulting to nullptr so existing callers still compile. It stays quiet itself; showing the message is the caller's job, matching the other helpers.

The edge cases are these. A missing file when the list is empty is success, so ENOENT counts as fine. For a failed mkdir or remove, the message carries strerror(errno). For the write, I hand error to WriteFileAtomic and return its result. That probably needs that function to accept an error pointer, which I still have to check. Call sites that should warn need a look too. Tests should pin down these cases:
- true and no file for an empty list with no file
- false with a reason when the folder cannot be created
- the previous file left intact on a failed write